Some EMF+ pictures draw wrong. Charts measured in English metric units store clip rectangles, paths, points and gradient bounds with coordinates in the billions and rely on the world transform to scale them onto the page. Today those records are treated as malformed and dropped, so shapes and clips go missing (LibreOffice_image15.emf is visibly off). Separately, a pen that carries dash lengths but no line style is drawn solid instead of dashed. Both should render as in the reference. Absurd coordinates, even when magnified, must still be handled without trouble.

Every floating-point coordinate in the EMF+ readers goes through Cursor::real(): path points in readPath, the rect region node in RegionReader, the linear gradient rectangle, the path gradient centre and boundary polygon in readBrushBody, and readPoints and readRect in the drawing records. The same reader also serves matrix elements in readMatrix. I haven't rechecked real()'s exact bound, but it is probably sized for ordinary reals like matrix entries and widths, so a coordinate such as 2e9 trips it, the cursor fails and the whole record is discarded. That fits what happens to charts in EMU: the clip and fill vanish even though the world transform would shrink them onto the picture.

I don't want to simply widen real(), because its tight bound still makes sense for matrices and scalars. Instead I'll add Cursor::coordinate(), which reads an f32 and fails the cursor only for non-finite values or magnitudes beyond MaxCoordinate, and switch every coordinate site to it. Compressed i16 points stay as they are. Failing the cursor and returning 0 matches how real() reports trouble, so the existing c.ok() checks in the callers keep working unchanged.

Larger coordinates do open the other side. A clip of 1e15 offset by another 1e15 under a world scale of 1e9 reaches device values far past anything the rasteriser expects. The bound keeps inputs finite, but I still need to check that the clip, offset and fill paths downstream cope with such products rather than overflowing or hanging. The hostile-records test should cover exactly that case: drawing must finish and do nothing harmful.

The dash fix is in readPen. When PenDataDashedLine supplies a non-empty dash array but PenDataLineStyle is absent, the pen's lineStyle keeps its default and the dashes are ignored. In that case I'll set lineStyle to LineStyleCustom. An explicit line style still wins, and an empty array changes nothing. For tests, I'll use a pen with only dash data drawing a horizontal line, where about three quarters of the row should be red. That means more than 60 and fewer than 90 pixels across 100, given dashes of 3 and 1 at width 4. A billions-scale clip and fill under a 1e-8 world transform should produce red where the fill lies inside the clip and background elsewhere, and the image15 row should then compare close.